The valve-event placement reports exhaust valve opening 20 degrees later in the cycle than the given exhaust-open angle implies. For example, an exhaust that opens 70° before bottom dead centre lands at 130° instead of 110°. Intake opening, intake closing and exhaust closing are already correct. Exhaust opening should be placed correctly so that cycle diagrams and overlap figures built from it can be trusted.

PlaceValveEvents turns the four cam-card angles into positions on the 720° cycle. The intake events come out right: 30° BTDC gives 330 and 60° ABDC gives 600. Exhaust closing is also right, with 30° ATDC giving 390. Exhaust opening does not fit the same rule. It should be 180 minus evo, which is 110 for evo of 70, but today it comes out as 130. The 20° error shows up in every case: seat to seat, widened by 12, narrowed by 1, with the 0.050-inch ramp, and with advance and retard applied. So the fault is probably in the base reference used for exhaust opening, not in the offset, ramp or duration handling, since those shift all four events consistently. I will fix the base so that exhaust opening counts back from bottom dead centre at 180, the same way intake opening counts back from 360.

The tests should pin each case's exhaust-open value to the corrected figure. Those are 110, 98, 111, 76 and 112, with the other three events staying as they are. This checks that the widen/narrow sign, the ramp of 34 and the retard of 2 still apply on top of the corrected base. Any callers that compensated for the old value still need a look.